The current interface language lives in a bare global atomic that any code can write. Every caller has to pick between `UiTextOf(index)` and `TextIn(text, LanguageIndex.load())` to get a text in that language. I want one home for the language and one way to ask for a text in it, whether the text is a table entry or a three-language text of the code's own. This makes the setting harder to misuse and the lookups uniform across the program.

Today this link-report file turns table entries into strings through `UiTextOf(index)`. That overload reads the global `LanguageIndex` implicitly. For its own `WORKER_NOT_STARTED` text it loads `LanguageIndex` itself and passes it to `TextIn`. The same two patterns repeat in the Qt helpers, the updater, the preset-file code, main and the tests. The language is a loose `std::atomic<std::uint8_t>` with a comment saying only the UI thread writes it, and nothing enforces that.

I am wrapping the language in a small object reached through `Texts()`. It holds an `std::atomic<Language>` with relaxed loads and stores, which should be enough because the language is a standalone value, not something other data depends on. It offers `of(int)` and `of(const UiText&)`, so both lookups read the same way. The explicit-language overloads `UiTextOf(index, language)` and `TextIn` stay as they are. They still clamp any out-of-range language to simplified Chinese, so a value like `static_cast<Language>(7)` still behaves. Main now casts the result of `ReadLanguageFile` to `Language`.

Every place that assigns or loads `LanguageIndex`, or calls the one-argument `UiTextOf`, has to switch over, including the test fixtures. The tests should pin down three things. Both `of` overloads follow `setLanguage` through simplified, English and traditional. An out-of-range language still gives simplified Chinese. The starting language is simplified Chinese.